A picture cannot tell callers whether its artwork can be transparent. The image cache needs that to store opaque bitmaps compactly (as JPEG) and keep transparent bitmaps and vector artwork lossless (as PNG). A null picture should report no transparency.

The bitmap constructor converts every image to Format_ARGB32_Premultiplied. After that, asking the stored image whether it has an alpha channel always says yes. So an opaque RGB32 source is indistinguishable from a translucent one. The fix is to check the source image's hasAlphaChannel() before the conversion and keep the answer in Data. I don't scan pixels for real transparency, because the cache only needs to know what the format allows, and scanning would cost a pass over every image.

The field defaults to true. Vectors get that without any extra code, since they can always be transparent. The fromFile path for bitmaps probably relies on this default too, and still needs a look. hasAlpha() returns false when m_data is null. A test should show that a 40×30 ARGB32 bitmap is cached as png and an RGB32 one as jpg.